A flat propagation pass can read member entities and frames that were destroyed after the flat layout was built, such as a member removed and replaced by a spare body before the next step. Such entities should never be read, and poses must still come out right.

The main fix lives in the member pass. It prefetches entries ahead by raw address instead of through the entity, and it places a member only when that member still sits at its slot. While working through that code, I am also rewriting how the handing is unpacked. Here, `flushInPlace` and `step` both use a structured binding, `const auto [deliver, mark] = e.handingOf(...)`, and the entity's own `propagateBaseLocation` paths do the same. I want every site to take an explicit `Entity3D::Handing` and then copy `deliver` and `mark` into plain named bools. Probably the reason is that bound names behave differently from ordinary variables, for example when captured by a lambda under older language rules. Plain locals avoid that and keep the form the same in both files.

Behaviour here should stay exactly as it is. The same `handingOf` call with the same `Place` yields the same two flags, and `step` still stores them in `f.deliver` and `f.mark`. A test should cover the layout case: members and frames destroyed between steps are never read, and base locations still match after the layout is rebuilt.